When a server answers with bytes that are not HTTP, the client gives up after one attempt and reports the failure the way it reports an unusable URL. A garbled reply from a server that was actually reached is a passing transport fault. It should be retried like other transport errors and reported as a general transport error, not as a malformed URL.

Today the retry loop in settle ends an entry at once when isPermanentError(code) holds. libcurl reports a reply that is not HTTP as CURLE_UNSUPPORTED_PROTOCOL, the same code it uses for a URL with an unknown scheme. So a garbled reply is treated as permanent: no retry, and transportErrorKindOf probably maps it to malformedUrl. I still need to confirm that mapping. I don't want to drop that code from the permanent set, because a bad scheme really is beyond any retry. Instead I tell the two cases apart by whether the attempt reached a server. libcurl clears CURLINFO_PRIMARY_IP when a transfer starts, so a non-empty address means a connection was made.

In finish I record garbledReply on the entry. When it is set, settle skips the permanent-error shortcut and end reports TransportErrorKind::other. The test in HttpFaults should run with one retry allowed and check three things: the bridge sees two requests, the message still begins "HTTP request failed: ", and the kind is not malformedUrl.